The watchdog creates both its temporary and data directories with mode 0777 (less the umask). Staged upgrades are taken from the temporary directory, so group and others should not be able to write to it when the watchdog makes it. The data directory should stay as it is.

Today `ensure_directory` first tries `opendir`. If that fails, it calls `mkdir(path, 0777)` and treats `EEXIST` as success. The mode is fixed inside the function, so `watchdog_main` cannot ask for a tighter one for `kTmpDir`. I am adding a `mode_t` parameter and passing it straight to `mkdir`, which still applies the umask. The header needs `sys/types.h` for that. `kTmpDir` gets 0755 and `kDataDir` keeps 0777. I prefer this to a separate helper, or to a `chmod` after creation, because the function stays one small call with the same error text. I will also add a comment at the call site saying why the tmp mode is tighter.

One limit stays in place: a directory that already exists, whether `opendir` succeeds or `mkdir` returns `EEXIST`, is accepted with whatever mode it has. Only directories the watchdog makes itself get the requested mode. The test should set umask 0, create a directory with 0755, then call again with 0777 under the restored umask. It should check that the mode bits are still 0755. The missing-parent case keeps its exact "mkdir (...) error: No such file or directory" output.